When the user selects a cell that sits under an open tool window, the window stays where it is and hides the selection. Tool windows should step aside so the selected cell stays visible. In the running add-in, the worksheet side needs real screen information to work out where the cell lies on screen.

The connection wiring in WiredConnection's constructor hands WorksheetAccess a progress factory and nothing more. The moving-aside behaviour depends on WorksheetAccess::CellScreenRect, which probably needs a desktop provider to turn Excel's window and cell coordinates into screen pixels. Without one installed, the add-in likely cannot compute the rectangle, so the dialogs never move. The fix is to install a Win32DesktopInfo through SetDesktop at the same point where the progress factory is set. That is where the rest of the production Win32 pieces are plugged into the singleton. Building it inside WorksheetAccess would tie the portable worksheet layer to Win32, so injecting it from the connection is the better fit.

A UI test should link an ExcelSim workbook and set the desktop. It then places the dialog over C3 and broadcasts a selection of C3. The dialog should end up 5 pixels to the right of the cell, with its top unchanged, and the test should reset the desktop and unlink afterwards.